The simulated phone rewrites its state file after every object it receives, and every rewrite both syncs the file and syncs its folder. On a large phone this makes a session slow. Per-object commits only need to survive the process being killed, so only the final save of a session should pay for surviving a power cut. The atomic replace must still hold in both cases.

Right now WriteFileAtomically always calls file->Sync() on the scratch file. CommitScratchFile then always calls env.SyncFolder on the target's folder after Replace. Every caller pays both syncs. The phone's per-object Save goes through WriteFileReplacing into these functions, so a session does two syncs for every object moved. I could add a separate unsynced write function. I'd rather give both functions a durability argument that defaults to the power-cut behaviour, so existing callers keep their semantics without being touched.

In the weaker mode, the scratch file still needs file->Flush(), so the bytes reach the OS before the rename. A killed process then can't leave a short file behind. The Replace itself stays as atomic as before. Failure handling doesn't change: the scratch file is removed and false is returned. The header comment needs to explain the new mode. The tool's WriteFileReplacing and Phone::Save need the argument passed through. Driver::Record uses the weaker mode, and the end-of-session save keeps the default. Tests should check two things. First, the default still calls both Sync and SyncFolder. Second, the weaker mode calls Flush, skips both syncs, and still replaces the target or removes the scratch file on failure.